The general list's search keeps its own copy of each general's searchable text, and that copy must be cleared by hand whenever a general is edited. Any edit that misses this leaves search results stale. Search should always reflect the current data, with the same matching rules as today.

Today `RowOrder` holds `searchTexts_`, one string per record: the id, the full name and the courtesy name, joined by '\x1f' so that a search never matches across two parts. Each string is built the first time it is searched, and `recordChanged` empties it so it is rebuilt later. `MainWindow::recordChanged` is the only caller I know of, but every edit path has to remember it. A cache that callers must keep in sync is a trap. I'd rather drop the cache, together with `recordChanged`, than add more invalidation calls. The list is small, so building the text on each apply costs little.

The new `matches` checks each part on its own. It writes the id into a small buffer with `to_chars`. It joins surname and given name into a scratch string, reused from one general to the next so the loop does not allocate each time. So "张飞" still finds 张 飞, and no match can span two parts. An empty filter still skips the check. `MainWindow` stops calling `rows_.recordChanged`.

While I'm here, `sortRows` builds every cell of a row just to read one column. A small `columnText` for the text columns does less work. It needs a check that its text matches what `generalRowCells` shows, especially gender and weapon.

Tests should pin down four things:
- A full-name search finds the general.
- A filter spanning the id and the name finds nothing.
- An edited name is found at the next apply with no notification.
- Sorting by each text column gives the same order as before.